Two things about hidden rows and columns need fixing. First, a grid cannot show its header rows and columns on paper only. There should be a setting that drops every header row and header column from the screen but keeps them when printing. Each direction should be able to opt out, so a user can, for example, keep the column-header rows on screen. Second, undoing or redoing a hide of rows or columns leaves the window stale. A column that comes back after undo is not drawn, so the screen differs from what a full repaint shows.

HideRange flips the hidden bits for a range. If nothing changed it returns false. Otherwise it calls OnRowHeightChanged or the column equivalent with the old sizes, and when a command is being recorded it adds an undo command. IsRowHidden and IsColHidden have one special case: row 0 or column 0 while printing, when the properties say not to print the column or row headers. After that they test the bit array.

For paper-only headers I'll put public flags on the core next to IsPrinting: one for the feature and a keep flag per direction. I'll check them at the top of IsRowHidden and IsColHidden. When the feature is on, the grid isn't printing and the direction's keep flag is clear, the row is hidden if row <= GetHeaderRows(), and the column is hidden if col <= GetHeaderCols(). The bound is inclusive, so row 0 and every frozen header row disappear. I'm not setting bits in the array. That would feed undo and persistence, and it would have to be reversed around each print. Deciding in the query follows printing automatically and leaves the user's own hides alone.

For the stale undo, the cause is probably that OnRowHeightChanged with the flags it gets doesn't repaint everything the change moved. I'll redraw explicitly when ctCmd is 2 or 3, which are the undo and redo paths. Every line after the changed one shifts, so the redraw runs from the lower of first and the top row (or left column) through GetRowCount() or GetColCount(). Taking the min with the top line covers a range that starts above the visible area. Merged cells and text floated into neighbours also depend on which lines are hidden, so I'll call ReevaluateSpans over the changed rows or columns before the size notification. This needs std::min, so I'll include algorithm.

Tests need to cover two things. For the headers: with two frozen rows and columns, one of each a header, and the flag on, every index up to the header count is hidden and the next one is not. Height 0 is reported for row 0. Keeping the rows un-hides row 0 while column 0 stays hidden. While printing, the headers come back. For undo: paint, hide a column that holds a value, repaint, then Undo and compare the plain paint against the original image, and after Redo compare it against the hidden image, with zero differing pixels.